The test that checks a foreign workbook is refused on import covers only one database backend. It has two cases: a workbook from another inquiry sheet ("XJ-A" against the current "XJ-B"), and a file never exported for a factory. The same refusals should be checked on both SQLite and PostgreSQL, so that a backend-specific difference in how the sheet is looked up cannot slip through.

Right now otherWorkbookRefused_data has two rows, with columns for ours and text. The test body builds a plain SuiteFixture, so every row runs against whatever backend that default picks, probably SQLite. The refusal messages stay the same on every backend, and those messages are what the test checks. So the cleanest fix is to turn the existing rows into a cross product. I add a backend column of type pellor::test::Backend, loop over a small list of name/backend pairs, and name each row with addRow using a "%s: ..." prefix so failures say which backend broke. I keep the message strings exactly as they are.

In the body I replace SuiteFixture f with the PELLOR_SUITE_FIXTURE(f) macro. I expect it to QFETCH the backend column and build the fixture to match. I need to check that it does this, and that it skips cleanly when PostgreSQL is not available, rather than failing. The test still fetches ours and text as before. It should pin down that both refusal texts show up unchanged, and that nothing is imported, on each backend.